The engine's Game object owns the move generator and the Lua host for the computer players. As a result the engine depends on the AI layer, even though the game itself never needs them. The computer players should become an optional part that is attached to a game from outside. The self-play tool, the move-listing tool and the AI tests should keep working as they do now.

Today this self-play file reaches the AI through accessors on Game. It calls m_game.scriptHost() to seed Lua's math.randomseed and to run turns, and it calls m_game.moveGenerator() in checkTurn to compare each listed move other than a pass against the rules. Game holds a unique_ptr to a MoveGenerator and another to a LuaHost, so the engine layer has to know about both. Letters and random also sit under engine/, although they are plain base utilities. I am moving the AI objects behind a single ComputerPlayers pointer on Game. It can be null, and it is set by setComputerPlayers. Game's header says the pointer is destroyed with the game, before its dictionary. Letters, random, board and letterset move to base/.

I could keep thin forwarding accessors on Game, but then the engine would still be tied to the AI types. Instead, callers here use free helper functions, moveGenerator(game) and scriptHost(game), declared in ai/aiplayers.h. The tool, the ExportedFunctions tests and the LuaHost tests switch to those helpers in the same way. One edge case needs care: if no computer players are attached, the helpers must not hand back a dangling reference. Whatever path builds the game here probably has to attach them first, and I still need to check where that happens. The tests should confirm that seeded runs still seed both random sources, and that move lists and computer turns behave as before.